The temperature chart always plots in Celsius, even after the user switches the display to US units or changes the hot inlet field's unit to °F or K. The input fields then say one thing and the chart another. The chart's values and axis label should follow the temperature unit the user is looking at. They should update immediately when the unit system or the field's unit changes, without a new solve.

Today ShowChart passes the solved THx straight to ShowTemperatureChart. That function plots thi, tho, tci and tco as stored, which is in Celsius. It also sizes the Y range from those raw values. ApplyUnitSystem only resets each field's unit. Nothing redraws the chart, so a chart already on screen keeps its Celsius numbers. The main window test even pins this: after switching units, the first point is still 35. I'll give ShowTemperatureChart a unit description with a factor, an offset and a name. It converts each point and the AutoScaleY bounds, and writes the name into the Y axis label. I take the unit from edthi, the hot inlet field, because it already knows its Factor, Offset and the unit name. GetUnitsName yields "°F", so I replace the degree sign with "deg" for the axis text. That gives a label like "temperature [degF]".

Redrawing must happen in two places. One is the end of ApplyUnitSystem. The other is when the user edits thi's unit on its own, hooked through OnUnitsEdited only for the mbThi row. The redraw has to skip an empty chart, so I guard it on tChart->Lines() being non-empty. Otherwise a unit switch would draw stale or absent results. Tests should check that the first point reads 95 after switching to °F. They should also check that YMax grows and that the label reads "temperature [degF]".